The tests use several different temporary-directory helpers, each with its own API. Some expose the location as a method call, others join paths with `/`, and some set `HOME` by hand. We want one shared test-root helper so every suite builds paths the same way and maintenance is simpler.

Today this config test gets its scratch directory from `testsupport::TempRoot` and reads the location by calling `root.path()`. Other suites do the same job with their own helpers. One uses `testutil::TempDir`, joins paths with `/` and saves and restores `HOME` in `SetUp` and `TearDown`. The window tests use `apptest::PrivateTree`, which has `base()` and `home()` methods. I am moving everything to a shared test-support root whose location and home are plain string members. Because the location is a member and not a method, the call sites here change from `root.path()` to `root.path`, and paths are still built by concatenating strings.

The test's behaviour should stay the same. A missing file must still report "does not exist". A truncated plist must still report "is not a property list". Whether `TempRoot` itself now exposes `path` as a member, or is an alias for the new root type, still needs a look in the support header.